When a document is saved, the RTF writer can now drop parts it kept from the file it read because edits left them inconsistent, such as a footnote whose mark was deleted. Today the save succeeds silently, so the user never learns that something was left out. After a successful save, the user should be told what was omitted.

Right now MDImain::writeDocument calls rtfText->saveFile with only an error string. On failure it shows a "Cannot save" box and returns false. On success it sets the file name and adds the path to RecentFiles, and nothing more. RichTextBox::saveFile is gaining an optional QStringList* warnings that is passed through to saveRtfFile. The writer probably collects these warnings when kept parts no longer fit the document. So I'll declare a local QStringList, pass its address, and leave the failure path as it is.

The warnings only matter once the file has been written. I'll show them after the file name and recent-files list are updated, so that a dismissed dialog doesn't delay that bookkeeping. The dialog should still make clear that the file was saved: I'll use the fileName, then the warnings joined by newlines, an Ok button and the Exclamation icon. If the list is empty, no dialog appears.

A test should check three cases. A clean save shows nothing. A save that left something out still returns true and reports it. A failed save shows only the error box.